The sources are not formatted consistently. Empty inline constructor bodies, include order, template spacing, brace placement, namespace-closing comments and long-line wrapping vary from file to file, so every formatter run or editor save produces unrelated noise in reviews. I want the whole tree, headers and tests alike, brought to one agreed style, so that running the formatter leaves files untouched. This covers the data-band classes, whose one-line constructors currently write an empty body differently from the chosen style. Nothing about behaviour, class names or registration should change. Only the layout should.

This header declares the concrete data-band classes: TpgxMasterData, TpgxDetailData, TpgxSubdetailData, TpgxDataBand4, TpgxDataBand5 and TpgxDataBand6. Each one derives from TpgxDataBand, declares its static kKind from pgx::BandKind, and has a one-line Q_INVOKABLE explicit constructor that takes an optional QObject owner and forwards it to TpgxDataBand. The constructor bodies are written as a tight `{}`. The style the rest of the tree is moving to writes an empty body with a space inside the braces. So these six lines are what the formatter would rewrite here.

Other files show the same drift in different forms. A file's own header is not listed first among its includes. `template <` has a space where the chosen style has none. Struct braces sit on the same line. The namespace-closing comment has the wrong spacing. Long declarations are wrapped differently, such as the BandTable alias and the qobject_cast in the band test. I could fix only the spots reviewers complain about, but that leaves the formatter still producing diffs. A single pass over everything, applied mechanically, is the only way to get a clean baseline. For this file that means touching only the constructor bodies. kKind values, class order and Q_OBJECT placement stay exactly as they are.

The edge cases are about making sure nothing semantic moves. moc reads these Q_INVOKABLE constructors, and whitespace inside the braces does not affect it. The kind values must stay in the same order, because the band table asserts at compile time that each class sits at the position of its own kind. Reordering includes is the riskier part elsewhere. A header that quietly relied on an earlier include could stop compiling once its own header comes first. That is worth a full build, though for this file nothing about includes changes.

For verification, I will rely on the full build plus the existing band tests. The test that creates every band class through pgx::ClassRegistry and checks BandKindIndex and BandKindName against the table pins the part that matters here. It must still pass unchanged in substance. Beyond that, rerunning the formatter over the tree should report no further changes. That confirms the style is now stable rather than just partially applied.